Start-up of the card board is slower than it needs to be. Every hidden picture holder decodes its embedded image while the board is being built, even though most of them stay hidden until a card turns. Only the card back should be decoded at start-up. The other images should be decoded when they are first drawn or read, and holders should otherwise look and behave as they do now.

Today frmGorvat_Card::buildDesign builds a QPixmap from each entry's embedded picture path and hands it to PictureElement::setPicture, then hides the holder. Every image gets decoded up front, whether or not it is ever shown. The fix is to let PictureElement carry the resource path and decode it the first time picture() is called. paintEvent will go through picture() instead of reading picture_ directly. Because picture() is const and is the accessor other code probably already uses, picture_ and a new resource_ string both become mutable. The lazy load therefore stays behind the same interface, and callers that read the pixmap still get the decoded image.

Edge cases: setPicture must clear any pending resource so a later explicit pixmap isn't overwritten, and setting a resource must reset picture_. After decoding I clear resource_ so it loads only once. A bad path still yields a null pixmap, and paintEvent then skips drawing as it does now. A test should check that picture() returns the decoded image after a resource is set, and that a later setPicture wins over an earlier resource.